The command-line renderer always appends 4 seconds of silence after the input unless told otherwise. With long feedback settings the echoes are cut off mid-ring, and with short ones the files carry needless silence. By default the tail should follow how long the current settings actually ring, with a sensible cap. The user should be warned when the default tail is shorter than the ringing. An explicit --tail must still win.

Today RenderOptions::tailSeconds defaults to 4.0, and Renderer::render sizes the output as the input length plus lround(tailSeconds * sampleRate). So the tail ignores the settings entirely. The built-in processor already knows its tail through getTailLengthSeconds. I ask it in the Renderer constructor even when a hosted VST3 or LV2 bundle is running, because it holds the same settings, and JUCE's LV2 hosting reports no tail. I first call setRateAndBufferSizeDetails so the answer reflects the render rate and block size.

I make tailSeconds optional in RenderOptions. The --tail parsing then has to dereference it, and the help text needs updating. The renderer keeps two values: ringing, which may be infinite, and tail, which is the user's value or else the ringing clamped to longestDefaultTail (60 s). The CLI warns only when no --tail was given and the ringing exceeds the chosen tail, and it prints "for ever" for infinity. Tests should pin three things: an infinite ring yields exactly 60 s, a short ring yields its own length, and an explicit --tail 0 overrides both.